The firmware update tests only check faults at hand-picked points, such as power loss in the main part. We have no assurance that the updater behaves correctly when any single request in the sequence goes wrong in any of the ways the emulated keyboard can fail. I want a test that tries every fault kind at every request position. In each case the update must either write all six parts intact or report an error naming the request that failed. After that result it must send nothing further, and no reports may arrive late.

Today each test gets one keyboard, backend, clock and driver from init(), and update() starts the driver, waits for the outcome and then sleeps briefly with QTest::qWait(10). The idea is to let queued events arrive so late reports can be counted. That works for a single update per test. For a sweep over every request index, though, I need a fresh keyboard, bus and driver on a new clock for every iteration, because injected faults and the request log must not carry over between runs.

So I pull the construction out of init() into a private helper, plugNewKeyboard(), and have init() call it. The helper must reset m_driver before building a new clock and keyboard. The driver holds references into the backend and clock, and it must not outlive them. The loop in the new test then calls plugNewKeyboard() at the top of each iteration.

The qWait(10) is also a weak guard. It is a guess at timing, and across dozens of iterations it adds up while still maybe missing stragglers. A sturdier way to say "the worker has finished and everything it posted has been delivered" is to replace the driver once the outcome has ended. I probably need to check that the old TAVODriver's destructor joins its worker thread. If it does, destruction means the worker is done. A following QCoreApplication::processEvents() then delivers whatever it queued, so any report after the result shows up in lateReports deterministically.

The test itself is data-driven over the Fault enum, one row per kind: NoReply, ShortReply, WrongEcho, LateReply, DeviceGone, WriteRefused and PowerLoss. Inside, it loops over every index up to ordinaryRequests(image).size() for a six-part image, injects the fault at that index and runs update(). Every run must end, and lateReports must be zero. On success, all six modules must equal the image parts. On failure, the last request the keyboard saw must start with a prefix tied to the error message. I keep a table from message text to the request prefixes it implies. "Error on 0xF7 0x61 0x9E" accepts both F7619E and F701FE, since that message covers two request forms. A message missing from the table yields an empty list and fails, which is what I want: unexpected messages should surface.

One edge case is a keyboard that has left the bus, detected by shownUsagePage being 0. It receives nothing more regardless of which message the driver chose. Its last request might not match the named one, so I accept that state outright. I put the index, and on failure the message, into each QVERIFY2 text so a failing iteration is identifiable among the many runs.

Pinned down, then: no hangs and no late reports for any fault at any position; success implies every part is written whole; failure implies the error names the request that actually went last. The test relies on ordinaryRequests, hex, injectFault, requests() and the Outcome fields. Those probably exist already from the earlier tests, but I should confirm injectFault takes an index and a fault list as used here.